The text conversions (text table and PO) build their output as a string and then copy it byte by byte into a new byte vector before handing it to the page. For large tables this doubles the memory briefly and wastes time. Text results should reach the page without that extra copy, while HUF output stays as bytes.

Right now toTextTable and toPo each take the string from HufCsv::formatTextTable or po::makePoFile and build a std::vector<std::uint8_t> from its begin and end. The copy exists only because the session stores its result as a byte vector. I want these two methods to return the std::string directly. The header then needs <string>, and the .cpp can drop its own include of it. toHuf keeps returning bytes from the stream.

Another option is to make everything return strings, but HUF output is binary and belongs in a byte vector. Converting everything to vectors is what costs the copy now. So the session's result becomes a std::variant of the vector and the string, and vellicord_result_data and vellicord_result_size visit whichever one is held. The data pointer has to become const void*, because a string's data() is char, not uint8_t. The JS side probably reads it as a raw address, but that still needs a look. Other callers of toTextTable and toPo also need checking. A test should confirm that text table and PO outputs match the earlier bytes exactly, including an empty table, where data() on an empty string is still valid, and that HUF output is unchanged.